When Veltaro is started with a file path, for example by double-clicking a .tab file or using "Open with", the program ignores the file and opens with an empty window. The user then has to find the table again in the Open dialog. Veltaro should open a file passed at startup right away, the same way as if the user had picked it in the Open dialog. If the path does not exist, or is not a table file (*.tab), Veltaro should say so with a clear message instead of failing silently or trying to load it.

Today `oeffnenClick` always asks `dialoge()->dateiOeffnen` for a path. Everything around that call lives only behind the dialog: the save prompt when `Dokument.Geaendert` is set, the registry write when nothing is chosen, `WendeOrdnerauswahlAn`, `BaueOrdnerliste` and `MachEs`. So there is no way to feed it a path from outside. The environment now carries `aufgerufeneDatei`. I want to use that path without copying the whole open sequence. The simplest way is to split the body into `oeffne(const QString& vorgewaehlt)`. When the argument is non-empty it wraps it in a `std::optional` and skips the dialog. `oeffnenClick` just calls it with an empty string, so the button behaves exactly as before.

The trigger belongs in the first-paint block of `FormPaint`, after `ErsterPaint` is cleared. At that point the form is fully set up, so loading the file lands in a ready UI. I take the path out of `umgebung_` with `std::exchange` so it can never be opened twice. Before calling `oeffne` I check the path with `QFileInfo` in a small helper. A missing file gets a "does not exist" message. A directory, or a name that `IstTabellendatei` rejects, gets a message saying it is not a *.tab file and will not be opened. Only a valid file goes through. This keeps `oeffne` itself free of validation that the dialog path doesn't need. One edge case: if the current document is unsaved, the normal save question still comes first, because it runs inside `oeffne`.

The test environment has to pass `aufgerufeneDatei` through `Fensterumgebung::starte`. It also needs helpers to read the `ListBox2` entries and saved registry strings, so tests can assert the results. Tests should pin down several cases. A valid .tab argument fills the file list and the stored settings. A missing path produces the "existiert nicht" message. A non-.tab file or a directory produces the "keine Tabellendatei" message and changes nothing. A later repaint does not reopen the file.